When a card index is opened read-only because another workstation holds it, the card window turns off saving and all list editing. The user cannot even keep a copy of their work under another name. Opening another card index or restoring a backup does not make sure that a card taken out, or an unsaved list, is dealt with first. Letters typed in the patient list go to the search field instead of jumping to a patient. Read-only should only forbid writing over the pair. Replacing the list should ask to save first. After "Новый", no patient should stay named as being examined.

Today a single flag, m_readOnly, covers two different things: "another workstation has the pair" and "nothing may change". Its setter disables FileSave, CardNew, CardWrite and CardDelete and rewrites their hints to say they are unavailable. The constructor stores the usual status tips of those four actions, and the tooltips of their toolbar buttons, so they can be put back later. The result is that a user who opens read-only cannot work at all. What actually has to be protected is only the pair on disk. So I will narrow read-only: the pair is never written over, but the list may be edited in memory and saved under another name. Only restoring a backup stays off. The hint bookkeeping then shrinks to FileSave and its toolbar button. I keep that button in m_saveButton and the reason in m_readOnlyWhy, so the tooltip can say "только под другим именем" along with who holds the index. I will also extend the comment on readOnly() to say that a lock which cannot be written counts the same way.

Opening another card index or restoring a backup replaces the list, and I want one guard in front of both, settleUnsavedWork. It asks to save when a card is taken out, or when the index is unsaved, and it returns false on cancel or on a failed save. To decide "unsaved" I add m_pristine, which is cleared by any change. Photo changes count too, so I connect the photo store's changed signal to it. cardOutChanged compares the edit fields with their entry, and treats a vanished entry as changed.

The examination belongs to the card last taken out. m_takenOut alone is not enough to track it, because that index becomes invalid when the entry is deleted. So I keep m_examEntry plus a copy of the card in m_examCard, and answer isExaminedCard(row) by comparing names with case and extra blanks ignored. examinationRestarted lets the new-patient reset clear or re-point this, so no stale patient stays attached. Separately, the name fields should notify the main window directly, so its left pane tracks them without waiting for a hint. Type-ahead needs a cardfilter::TypeAhead and a QElapsedTimer to tell when a new word starts. Whether std::optional is already reachable through the existing includes still needs a look.

The tests should pin down several things. With read-only, every editing control is enabled except "Копии". The save button's tooltip text changes as described above. The status bar reads "Пациент: не выбран" once the names are cleared. "Новый" after a written-back card leaves no patient on screen.